Looking up a loudspeaker cluster or an amp rack by uid can stall, or even deadlock, when the caller already holds a cluster or component lock, because the lookup waits on the model root's lock. GetAmpRack also crashes when there is no model. Both lookups should stop contending with the tree lock, return null when there is no model, and still return only top-level clusters or racks.

Today GetCluster and GetAmpRack both ask modelRoot->getChild for the uid. That path probably takes the model root's lock. A caller that already holds a cluster or component lock then waits on the root while someone holding the root may wait on that cluster, which inverts the lock order. GetAmpRack does not even check modelRoot for null. We already have findInModel, which makes a single probe of modelIndex and takes no tree lock, so I want both lookups to go through it. The index covers the whole subtree, though, so on its own it would also return nested nodes such as amplifiers or components. I am adding a small helper, findRootChild, that keeps only nodes whose getParent() is the model root, and each getter then does a dynamic_pointer_cast to its type.

The cases to cover are: no modelRoot or no index returns null; a uid that belongs to a nested node returns null; a root child of the other type returns null from the cast. The helper needs a declaration and comment in the header. Component options that look up their cluster while PredefinedClustersFactory::load is still building it, before it joins the model, probably need another way to find it, because the index will not see it yet. That is what the BuildingCluster guard is for. Tests should check that a lookup while holding a cluster lock does not block on the root, that a nested uid is rejected, and that an empty model gives null with no crash.